Covering tables built by splitting positions into parts are often larger than they need to be. The split always uses the single size choice that a simple per-part row count says is best. Rows that serve two parts at once can make a different choice smaller. I want an optional time budget per table, settable from the command line, that searches for such shared rows and compares near-best splits.

Today Solver::partition runs a small dynamic programme over part counts and sizes. The cost of a part is zero below g positions, one up to k, and otherwise the rows of the part's own table. It keeps only the argmin and builds rows from that single choice. The cost adds parts independently, so it cannot see a weighting search that finds rows covering several parts at once. A choice a few rows worse by that sum may end up smallest. So I enumerate every multiset of sizes with a recursive walk in ascending order, so each choice appears once, and sort the choices by summed cost. I move the row building into partitionBy, which takes explicit sizes. Then I try every choice within a fixed slack of the best, up to a fixed cap, splitting weightSeconds evenly among them and keeping the smallest through better().

With weightSeconds at zero only the top choice is tried, so the result is the same as before except when ties break differently. SolverOptions needs the new field, and the command line needs a --weight flag. I add partDepth_, probably to keep the weighting from recursing inside nested parts. Tests should pin down that the zero budget gives the same table sizes, and that a positive budget never gives a larger table.